The CreateProcessA call that launches ucc.exe in RunCompilerAndWait is wrapped in a way the project's formatter would not produce. That leaves a spurious difference every time the file is reformatted. The call should be laid out the way the formatter lays it out, and its behaviour must not change.

RunCompilerAndWait starts ucc.exe through CreateProcessA. It passes the command line, no inherited handles, and CREATE_SUSPENDED, adding CREATE_NEW_CONSOLE only when ownHiddenConsole is set. Right now the arguments hang off the opening parenthesis, and the flag expression is split across two lines with the ternary pushed onto its own continuation. That looks like a hand edit rather than formatter output, probably a clang-format style with an 80-column limit. So the next formatting pass would rewrite the call and clutter an unrelated change.

The fix is purely layout. I break right after the open parenthesis and use a single continuation indent, which puts the flag expression on one line. The arguments, their order, the FailOn("ucc.exe") path and the job-handle cleanup all stay as they are. Nothing else needs to change. No behavioural test applies; the check is that the compiled call is identical and that running the formatter over the file leaves this call untouched.